The grammar rules for disjunction and conjunction are documented above the thin `parse_disjunction` wrapper rather than above the templated parser that implements both. Readers searching for where `conjunction:` is handled land on a one-line forwarder. Put each rule's documentation next to the code that parses it, with no change in behaviour.

`parse_boolean<Level>` walks `BOOLEAN_LEVELS` and, once past the last level, parses an inversion. Its comment only talks about levels, the inversion past the last one and compiled functions. The `disjunction:` and `conjunction:` rules sit above `parse_disjunction`, which just returns `parse_boolean<0>()`. So the conjunction rule is attached to a function that never mentions conjunction. That breaks the convention the other parsers follow, where a rule such as `inversion: 'not' inversion | comparison` sits directly above the function that implements it.

I could add a `parse_conjunction` wrapper only so it can carry its rule. That adds code for documentation's sake and cuts across the template's point of writing each level once. Instead, I'll move both rules onto `parse_boolean` and keep the note that each level compiles to its own function. `parse_disjunction` gets a short comment naming it as the first boolean level. While I'm at it, I'll reword `parse_comma_list`'s comment so it leads with behaviour and puts the `','.element+ [',']` grammar form at the end. The parse logic doesn't change, so there is nothing new for a test to pin down beyond the build still passing.